The Dialog class is itself a Qt widget today. Toolkit-neutral code that only wants a template-driven dialog therefore has to include Qt and carries QWidget baggage with it. The goal is a Dialog that holds its Qt window apart from itself, so the dialog logic no longer depends on Qt. The caption-fit and template tests still need to reach the real window, its font and its child controls, and they must keep checking the same layout and font behaviour as before.

Right now the caption-fit template test treats Dialog as a QWidget. It walks dialog.children() to collect the controls in order, reads dialog.font() to confirm the substitute family, and compares each control's font with dialog.font() to check that captions which already fit keep the dialog font. The caption-fitting header also sits under the generic ui directory. Once Dialog stops inheriting from QDialog and instead owns a QtDialogWindow created through CreateDialogWindow, none of those calls compile. CaptionFit also belongs with the other Qt-only code under ui/qt.

I could give Dialog forwarding methods such as font() and children(), but that would pull Qt back into the neutral interface, which defeats the purpose of the split. So the tests go through a Qt-side accessor, WindowOf(dialog), that returns the underlying QWidget. They use it for children(), font() and, in the other tests, findChild, show and activateWindow. A per-id lookup replaces GetDlgItem.

The assertions themselves should not change. The control count must still equal the number of template items. The font family must still be DialogFontSubstitute. A control keeps the window's font exactly when its natural caption extent is no more than its CaptionRoom. The include paths for CaptionFit need updating in each test that uses it, and the same rewrite applies to the sibling caption-fit and layout tests.